A GAMESS output that stops mid-run, with a complete Firefly run appended after it, is not split into two runs. Both programs' opening lines should count as the same kind of run start, so the file reads as two runs and the last, complete one opens.

FindRuns keeps one seen flag per text in TRunMarks::Begins. A new run starts only when the previous run has ended, or when the same begin text shows up again. The GAMESS marks list "EXECUTION OF GAMESS BEGUN" and "EXECUTION OF FIREFLY BEGUN" as separate texts. So a GAMESS run cut before "TERMINATED NORMALLY", followed by a Firefly run, never starts a second run: the Firefly line is a different text whose flag is still unset. Both runs merge into one broken slice.

I'm adding a Kinds vector to TRunMarks that maps each begin text to a kind. I'm not hard-coding a special case for Firefly inside FindRuns. Kinds defaults to empty, so the other readers keep one kind per text. FindRuns then indexes seen by kind. A kind that is missing, negative or out of range gets its own slot past Begins.size(), which is why seen doubles in size. GAMESS passes {0, 0}. A test should build that cut-plus-Firefly file and check it reports 2 runs and reads the last one, starting at the Firefly begin line.